Other code that needs to know the output image size of the undistortion step currently has to repeat the resolution calculation inside Undistorter::build, or build a full undistorter just to learn the dimensions. The target width, height and scale for a given input size and tracker parameters should be available on their own. They must match exactly what the undistorter produces, so buffers and intrinsics sized elsewhere stay consistent.

Right now Undistorter::build works out the target resolution inline. The scale starts at 1.0 and the size stays at the input width and height. If parameters.undistortWidth is positive, the scale becomes undistortWidth divided by width, the width becomes undistortWidth, and the height becomes height times scale plus 0.5, truncated to int. That scale then feeds the focal length, and the width and height are probably used for the output camera and maps further down. No other caller can get these numbers without building an undistorter, and copying the formula elsewhere risks drifting off by one pixel of height.

I'll pull the calculation out into a free function, undistortedSize, that returns a small struct with scale, width and height. build will call it, so both paths share one definition. I'm adding std::floor around the height rounding. For non-negative values it matches the current truncation, and it states the round-half-up intent clearly. The header needs the struct and the declaration, and <cmath> probably needs to be included. A test should check that undistortWidth of zero or below returns the input size with scale 1. It should also check that a positive width scales the height with rounding, including a case where it rounds up. Finally, build's camera dimensions should agree with the function's result.